Replacing a file on an FTP server by upload can destroy the old file. When the server refuses to rename the uploaded temporary over the target, the code deletes the target and tries again. If the refusal came from the account lacking the right to rename at all, the second try fails too, and the original file is already gone. An upload that the server confirms but stores at a different size is also accepted as if it were complete. In both cases the old file should stay, and the upload should fail.

Today `ReplaceWith` sends RNFR/RNTO from the temporary to the target. On `CURLE_QUOTE_ERROR` it reruns the same rename preceded by "*DELE target". That assumes the refusal means "won't rename over an existing file". But a server answers the same way when this account may not rename here, and then the DELE removes the target and the rename still fails. I can't tell the two cases apart from the refusal itself. So I'll rename the temporary to a second free name beside it (`ChildId(ParentId(*tempId), TemporaryName())`). If that is refused too, the rename right is missing: I return the original code and never touch the target. If it fails some other way, I return that code. Only after it succeeds do I remove the target and rename.

Because the temporary now has a new name, the caller has to know which file to clean up on failure. So `ReplaceWith` takes `std::string *tempId` and updates it, and the log line dereferences it. SFTP stays as it is: "*rm" then rename, since an SFTP rename does not replace.

Separately, Upload should check what the server actually kept before the old file goes. A `StoredRecord` helper fetches the record and gives 9, logged and with *cut set, when the size differs from the bytes sent. Otherwise it passes GetFileInfo's answer through. The Upload comment needs to document that 9.

The repeated Pool/Acquire/Handle boilerplate also goes into `Lend`, which returns null without a pool or without a handle. That also covers `SetFileTimeSupportMode`, which currently calls Acquire on a pool it never checks. Sizes compared here are int64, so a test should cover files past 4 GiB and times past 2038. Tests should also pin down that a refused rename leaves the target intact.